When the till dies after a receipt's posting has committed but before its journal hears of it, the journal brings the receipt back on restart and it can be posted a second time. The sale then sits in the books twice: duplicate invoices, stock and account movements, and doubled balances. A receipt's posting should carry the receipt's identity, committed together with the posting. Posting the same identity again must replace the earlier posting, not add to it. Undoing a posting must forget the identity. The till also needs a way to ask whether an identity is already posted, and under which invoice.

Today postReceipt opens a write transaction and calls undo on the pending posting it is handed. It then draws fresh numbers, writes the invoice and the vouchers, and commits. The only thing that ties a receipt to its earlier posting is that Pending value, which the caller has to know. A journal restored after a crash does not know it. So a sale that committed just before the crash gets posted again under new numbers, and the company database cannot tell that both postings are one receipt.

The fix is to keep the receipt's kimlik next to the invoice it became, in a small table (ZADORUVO_SATIS) holding the identity, FATREFNO, FATTIPI, the yazarKasa flag and a time. The row goes in inside the posting's own transaction, just before tx.commit(), so after a crash the invoice and the identity are both there or both missing. recordSale deletes any old row for the identity before inserting, so each identity keeps one row. It is skipped when kimlik is empty, so receipts without an identity post as they do now.

In postReceipt, after undo(pending) I look the identity up and undo that posting too. I could refuse the second posting instead, but that does not fit the fiscal case. A receipt posted for the fiscal device whose answer never came comes back pending and has to be posted again, maybe with a different yazarKasa. Replacing the earlier posting covers both cases and keeps the sale in the books once. The order matters. undo(pending) now also deletes the identity row for its FATREFNO. So when pending and the recorded posting are the same invoice, the lookup finds nothing and that invoice is not undone twice.

The lookup inner-joins FATFIS on both refno and type. An identity row whose invoice is gone from the ERP by some other route therefore counts as not posted, and I never call undo on a missing invoice. Whether deleteReceipt in the other file should also clear the identity row still needs a look; the join keeps a stale row harmless either way. The table itself has to exist in the company database, so the schema setup needs checking too.

The till needs the answer at startup. It must decide whether to drop the restored receipt, with the "Son fiş satılmış olarak kaydedilmişti" message, or bring it back pending. For that I expose findPostedSale, which returns a PostedSale with fatRefNo, tipi and yazarKasa. It runs the same query as the internal postedUnder, which returns only a Pending for undo. The duplicated SQL is a small price for keeping the internal type separate from the public one. undoPostedReceipt goes through undo, so a refused fiscal hand-over also forgets the identity.

A test should post a three-line sale with a kimlik and check that findPostedSale reports its number, type 11 and yazarKasa false. It then posts the same receipt again with no pending value and yazarKasa set. After that there should be exactly one type-11 FATFIS, three FATHAR rows, one CARHAR row, balances equal to a single posting, and one identity row pointing at the new number with yazarKasa true. Undoing that posting should leave findPostedSale empty and the table with no rows. On the till side, a restart after an unrecorded commit should clear the receipt when it was complete, and reload it pending when the fiscal answer was missing.